The engine offers no way to create attribute definitions. A user cannot add tagged, prompted fields with default values, either to model space or into an existing block, so block references made afterwards carry no attributes. I want one engine call that takes a block name and a list of definitions and creates them all together. It should return the new ids, undo as a single step, and give a clear error for bad input.

Today the engine file can register block definitions and run xref commands, but nothing creates AttDefEntity records. The core already reads them back: reference_to_block copies each definition's tag, default value, height and offset from the block's base point into the reference's attributes. The core function that creates them, cad::define_attributes, validates the whole list and then places the definitions in model space or in a named block. So the engine only needs a thin wrapper. It parses the JSON list with attribute_texts_from_json, trims the block name, and calls the core.

For undo I wrap the call in a RecordedStep with StepRecord::OneStep, so all the definitions go in together and one undo removes them. If the core refuses, I cancel the step and return its message, which can be "no attribute definitions", "block not found: …" or the empty-tag refusal. After commit I still check step.refusal(), because the step itself can refuse. On success I answer with status, count and the string ids. A test should check that a refused call records no step and leaves the document unchanged, and that ids are returned in order.